Bad values for --map-size produce messages in a different style from the other options. Today they read like "Value 15 not in range 16 to 8192", and text such as "0x40" gets no clear explanation. A bad --map-size should name the option, echo the value given and state its allowed range 16..8192, in the same wording the tool uses elsewhere, and it should still exit with code two.

At present --map-size binds straight into o.MapSide as an int and relies on CLI::Range. That produces the parser library's own message, "Value 15 not in range 16 to 8192", which does not match the phrasing the test expects for the other options, such as "--depth …" or "--quality must be one of …". Input that is not a plain decimal, like "0x40", is probably handled by CLI11's own integer conversion, so its message, or whether it is accepted at all, is left to the library. I want to read the option into a std::string instead. After parsing, when the option's count is above zero, I validate it with app::ReadWholeNumberInRange against kMinMapPictureSide and kMaxMapPictureSide and pass its Refusal through Refuse. That way the wording stays in our code and matches the other checks.

Once the option is a string, capture_default_str no longer reflects the int default. So I set default_str from kDefaultMapPictureSide and put the range into type_name so help still shows it. The needs(mapOption) rule stays. The test should pin down four cases: 15 and 8193, each reported as "is N, outside its range 16..8192"; "0x40", refused with "must be a whole number in 16..8192, not \"0x40\""; and the existing "requires --map" case.